The USB carrier's state keeps the loaded libusb library and the completion event as raw values: a void pointer and an int that uses -1 for "none". Nothing frees them automatically, and ownership is easy to lose. The library and event should each have exactly one owner that releases them. This should match how other descriptors and libraries in the project are now held.

Today UsbState holds libusb_library as a bare void* and event as an int with -1 meaning none. Whoever closes the carrier must remember to free each one, and a copy of the struct silently duplicates ownership. The ASPI state and the platform tests are moving to an owning Library and an owning OwnedFd. I'll switch both fields to those types so they release themselves and can only move. usbscan_handle and libusb_handle stay plain, because they must be released through their carrier in order: interface first, then handle. An owning wrapper would close them at the wrong time. I'll say so in the struct comment.

The UsbTransportState alias goes too. I still need to check that nothing uses it. Call sites that compare libusb_library to null, call LibrarySymbol or LibraryFree on it, or read or compare event as an int need to become Symbol(), Reset(), Get() and boolean tests. A test should pin down that resetting the state leaves the library and event empty.